The file list and folder list silently leave out some entries: any name containing a backslash or a colon, and any name whose bytes are not valid UTF-8. Such files cannot be seen, picked or opened, even though they sit in the folder. A start folder with such a name has the same problem. Every entry should appear and should lead back to the same file on disk. A large folder also holds the window while it is read, and the reading cannot be stopped once started. The list should stay responsive, and a reading that is no longer wanted should stop early.

Today `scanFolder` skips any name with `\` or `:`, because the drive form cannot show them. `NameDecoder` then drops anything that is not clean UTF-8. It takes ASCII through Latin-1 and otherwise runs a stateless UTF-8 decoder, returning nothing on error. So in `readFolder` and `findFiles` a whole class of real files simply never exists. `toDrivePath` rejects the same characters, so a working directory under such a name falls back to `C:\`. Reading the start folder through `QDir::currentPath()` also loses non-UTF-8 bytes to replacement characters.

The fix I want is a two-way mapping between real names and drive names, kept in one place, `fs/FileNames.h`. This listing code, `Paths` and the list box all then agree on it. Here each entry's name goes through `decodeDriveName`. Folders are opened through `encodeNativeName`, which can fail, so `DirHandle` needs `m_dir` to start as `nullptr` and only call `opendir` when there are bytes to give it. `Paths` applies `driveNameFromReal` and `realNameFromDrive` per component instead of refusing. It also reads the working directory with `getcwd` as raw bytes, growing the buffer on `ERANGE`. That keeps a non-UTF-8 start folder intact. I rule out filtering more carefully or escaping inside each caller: any two places that disagree about the encoding would break the round trip.

For responsiveness, `findFiles` becomes `listFiles`, which takes an optional `std::atomic<bool>*`. `scanFolder` checks it once per entry with a relaxed load and returns false, which callers already treat as failure. The list box can then read on a worker and drop a stale reading. `readFolder` passes `nullptr` and behaves as before apart from the names. After sorting I check the flag once more, so a cancel that arrives during the sort still yields nothing rather than a listing nobody wants.

The old result repeated a name once per mask match, then sorted the whole repeated list. I would rather return each name once with its match count, as a `FileListing` of names and copies. The sort then uses `sortedOrder` over the names and carries the counts along by index. Less is copied and sorted, and the list box can expand the copies itself. Callers of `findFiles` need moving to the new shape, and the list box needs a look to expand copies the way rows used to appear. The count from `matchCount` now lands in a `quint32`, so I should make sure it can never be negative.

A few other things stay as they are. Hidden names are still dropped first in `listFiles`, and only `Kind::File` entries count. `readFolder` still leaves out `Kind::Other`. I am also adding `isExistingFile`, which encodes the path and calls `stat` with `S_ISREG`. It answers false when the name cannot be encoded, and because `stat` follows links, a link to a regular file counts as a file. Where callers used to check existence through Qt, they probably want this instead, so the same byte mapping applies.

Tests should pin these points down. A file named with a backslash, one with a colon and one with invalid UTF-8 bytes all appear in both `readFolder` and `listFiles`. Their drive names go through `toRealPath` back to the exact bytes. A mask matching a name twice gives one entry with a count of two, and the order matches the old `sortNames` ordering. Setting the cancel flag before or during a read returns `std::nullopt`, and `isExistingFile` is false for folders and missing paths.